The text report qmprefs writes does more work per value than it needs to. Every value line rebuilds its pieces as new strings: the detail after the type comes from chains of concatenation, a line buffer is created and sized again for each value, and the check for whether a text needs escaping walks it byte by byte. With large import files this shows up as avoidable overhead. The report should produce exactly the same lines, with the same escaping and layout, but format each value with less allocation and copying.

Right now `TPrefsReport::Value`, in text mode, declares a local `Line`, reserves 160 bytes, and builds the verdict, scope, name and type into it. The part after the type comes from `detail`, which returns a fresh string made by joining `DisplayValue` results with literals, and for a Change whose type differs it goes through `typed`, yet another temporary. That string then goes to `appendShown`, which scans it one byte at a time for anything below 0x20 or at or above 0x7F and, if none is found, appends it as it is. So each value costs several heap allocations just for text that is copied into `Line` at the end.

I'll make the detail an appender: `appendDetail` writes into a caller's string, and it uses `AppendDisplayValue`, the appending form of `DisplayValue` that the comparer now offers, in place of the returning one. The output has to stay identical. For a Change with differing types the old text was the type name, a space, the old value, " -> ", the new value; I'll write that sequence directly and drop `typed` entirely. Skip and Fail still give the reason inside parentheses. The trailing `return {}` after the switch goes; an unknown verdict would now append nothing, which is the same result.

To stop allocating per line, `Line` and `Detail` become members of the report, cleared at the start of each value so they keep their capacity from one value to the next. That is simpler than threading scratch buffers through callers and also covers the detail, which has to stay a separate string because it is escaped as a whole by `appendShown`. It needs `Value` to be able to modify the report, and it assumes one report is not written from two threads at once; I should confirm both hold where it is called. Clearing first matters: stale text from a longer previous line must never leak, and `Line.resize(7, ' ')` after the verdict name still pads as before.

For the scan, the common case is plain ASCII, so I'll check eight bytes at a time. With a word loaded by `memcpy` (no alignment assumption), a byte at or above 0x80 sets its top bit in the word itself; a byte below 0x20 shows up as a top bit in `(Word - 0x20·ones) & ~Word`; and 0x7F becomes a zero byte after XOR with 0x7F·ones, caught by the same borrow test with 1. Borrows can flag extra bytes beyond a real hit, but I only need "any", so that is harmless. I OR all of it into one flag word and test the top bits once, without branching inside the loop. The leftover tail of fewer than eight bytes goes through a byte test, where `(unsigned char)(c - 0x20) < 0x5F` accepts exactly 0x20 through 0x7E. When anything fails, the text still goes through `Utf8Of(printable(...))` as now.

Other pieces move with this: `AppendDisplayValue` needs declaring beside `DisplayValue`, with `DisplayValue` rebuilt on top of it; the report header gains the two buffers; and the file needs `<cstdint>` and `<cstring>`.

Tests should pin the report text as byte-for-byte unchanged for every verdict, including a Change across types and a Fail with a reason, and across several values in a row so buffer reuse is exercised, with a long line followed by a short one. For the scan, I'd place each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) at every position in texts of length 0, 7, 8, 9 and 16, so that both the word loop and the tail are checked to escape or pass through exactly as the byte loop did.